The command-line run works on one process-wide save image that it loads, processes and then frees. It prints everything straight to standard output, and the extract and replace helpers both write files and print their own messages. This means the run can't be driven twice in a process, can't be pointed at another output, and is hard to test without capturing stdout. I want the run to work on a save it owns and to send all of its text to an output the caller provides. Messages, exit statuses and files on disk should stay as they are today.

Right now Run loads the first positional argument into TheSaveImage(), and the modes reach into that global. RunSelectedMode calls ClearTables and BuildFieldCatalogue. RunRead runs ProcessSaveData with kDecode before WriteTextFile. RunWrite reads the text file itself, drops unchanged values and encodes. At the end Run calls FreeSaveData. Output goes out through std::printf in several places, and RunCompare hands CompareSaves a lambda that calls fwrite on stdout and then checks fflush and ferror. ExtractEntry and ExtractThumbnail write their own files. ReplaceEntry and ReplaceThumbnail both change the image and write the new save, returning its name. Together these tie the run to one process, one stdout and one global.

The cure is to give Run a Reporter& and have the save live in a session object that the run owns. LoadEditionFiveSave will return the path and a unique_ptr to the session together. It will write out the messages the open produced, print usage through the reporter when the status says the save is not edition 5, and fail whenever no session came back. Locking stays where it is: the lock is taken before the open, only for modes that replace the save. The table setup, the decode before reading and the free at the end should all belong to the session. I still need to check that the session really does set up the catalogue and decode on load, because otherwise the text export would silently change.

I could have left the extract and replace functions writing files and merely passed them a reporter. I'd rather split them. The core functions will then state that "writing the files is the caller's", so the session returns extracted bytes, or a written flag with messages, and the cli side decides where files go. That puts the "-p" directory choice in one place. RunExtract writes entry<n>.bin under "entries" or image<n>.ptc under "thumbnails" and prints "Saved entry #%i to %s." or "Saved thumbnail to %s.". RunReplace writes the new save with WriteSaveFile, prints the replaced line and "Wrote new savedata file.", and then moves it onto the save. MoveNewSaveOntoSave now takes the into_directories flag instead of the whole options, along with the reporter, so it can sit among the shared output helpers instead of staying local here.

One thing to watch is numbering. The core API takes a slot index 0 to 117, and the entry number is one more. SelectedSlot will now return number.as_read instead of number.slot(), so the session methods presumably take the entry number as typed and convert it themselves. I need to confirm that, because an off-by-one here would extract the neighbouring entry. The file names and the "#%i" messages use that same number, which matches the old rule that names carry the entry number.

Compare has to keep its exit codes exactly. A second save that fails to load gives kCompareTrouble, and so does a failed load of the first save when the mode is compare. The result is printed as each slot difference's text followed by the closing text, then out.Flush() decides trouble versus kSavesDiffer or kSavesAlike. RunWrite keeps its old behaviour: if the text could not be applied, nothing is written and the problem is reported. If it was applied with problems, the new save is still written but the status is a failure.

Other changes follow from this. FitPath, TextFileNameFor, CreatedOrReported, WriteTextFile, WriteNewSave and PrintUsage all need to take the reporter. The text importer has to report through one too. main has to pass a stdout-backed reporter into Run. Tests should pin down exit statuses for missing arguments, a non-edition-5 save (usage printed), and compare with a bad second save. They should check that an invalid entry number produces the same message text. They should check that extracting entry 1 gives entry1.bin with the bytes of slot 0. And they should cover a write whose text has problems: the save is still replaced, but the status reports the problem.